When a user runs the program under a file size limit (for example `ulimit -f 20`), saving a picture whose file would be bigger than the limit should not end the program by the limit's signal. It should fail like any other write error, with the reason "文件过大". Whatever file was already at that name must stay byte for byte as it was, and no temporary file may be left beside it. This matters because a crash here loses the user's work and may leave half-written files behind. It must hold for every output format the writers support.

Writing past the file size limit makes the kernel send SIGXFSZ. Its default action ends the process. A write only returns EFBIG, which can be reported, when that signal is not left at the default. The program starts with the default action, so a save that crosses the limit probably kills it outright. It does not come back from `writertable::SavePicture` with an `IoResult` that says what went wrong. Whoever handles the signal has to make sure that EFBIG reaches the result text as "文件过大" for every format. It also has to make sure the replace-by-temporary path removes its partial file and leaves the old target alone. That code still needs a look, format by format, because the encoders may write through different routes.

I want a test that pins this down for the whole format table rather than one format. The child runs the saves the way the program really starts. If a code path is missed, the signal kills the child instead of the test process, and the failure shows up as a failed `testutil::InChild` with its error text. That is why the saves go through `InChild` with a 120 second bound. Inside the child I set SIGXFSZ back to SIG_DFL explicitly, because the test runner's own setting should not hide the problem. Then I call `setrlimit(RLIMIT_FSIZE)` with soft and hard limits both at 20 << 10 bytes. If setting the limit fails, the child returns a distinct answer, so the test fails visibly rather than passing trivially.

For the picture I use `imgtest::RandomPicture`, 300 by 200 pixels, opaque, seed 45, saved at quality 85. Random content compresses poorly, so every format's file should exceed the limit. The test first saves each format without the limit and asserts that the file is larger than the limit. Otherwise a format whose file fits would test nothing. Those bytes are also the "before" state the limited save must not disturb.

The child returns one line per format, the path and then `saved.Text()`. The test compares that with the expected "文件过大" lines, so one wrong or missing format shows up in a single diff. Afterwards each file must equal its earlier bytes, and the folder must hold exactly as many files as there are formats, which catches a leftover temporary file. The test needs `<signal.h>`, `<sys/resource.h>` and `<algorithm>`.